The source has drifted into inconsistent formatting. Many lines in the date-parsing code, and in several other files, run far past the width the rest of the project keeps to. Some short `if`/`else` chains sit on one line while others are split. Struct declarations inside tests are crammed onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows by hand. The whole codebase should follow one mechanical style at the project's column limit, with no change at all in behaviour.

Today the date-layout code in this file mixes styles. In `layoutOf`, several `return Layout{...}` statements sit on the same line as their `if`, some with a trailing comment, and they run well past the width used elsewhere. In `dateFormFor`, the chain that maps the letter sequence "dMy", "Mdy" or "yMd" to a `DateOrder` is written as one-line `if`/`else if`/`else` statements. In `partAt` the early return sits on the line of its `if`, and in `stepDate` the `year_month_day_last` construction that computes `lastDay` is a single very long line. None of this is wrong, but it differs from file to file and from one author's habit to the next.

What I want is for a formatter to decide all of this, not people. So I'm applying one formatting pass across the project rather than fixing only this file. The same pass reflows the test tables in the typed-date tests: their anonymous structs get one field per line, and long case rows wrap. It also reshapes the nested ternary in `utf8Length` into aligned arms, splits the stacked `case '"': case '\\':` labels, breaks the long single-line `twipsToPixels` body, and wraps the over-long returns in `roundToEven` and `cyclePhase`. Doing everything in one sweep keeps later changes free of incidental reformatting.

I'd rather accept the formatter's output as it is than hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool. The wrapped `lastDay` expression in `stepDate` ends up split oddly, with `std::chrono::month_day_last{` and `moved.month()}}.day()` on lines of their own. I could restructure it, for example by pulling out the `month_day_last` into a local, but that is a code change and not formatting. It belongs in its own step if it's worth doing. The same goes for the `return Layout{ groups, {...} }` at the end of `layoutOf`, which gets broken over three lines because of its trailing comment. Moving the comment above the statement would read better, but I'm keeping this pass purely mechanical.

The edge cases to watch are the ones where reformatting could change meaning. First, the `else` chain in `dateFormFor`: each branch must keep binding to the same `if`, including the final fallback to `{DateOrder::YearMonthDay, "yyyy-MM-dd"}`. Second, the nested ternary in `utf8Length` must keep its right-to-left grouping. Third, the comma expression `out += '\\', out += ch` must stay one statement under its `case`. Comments such as the ISO note in `layoutOf` must stay attached to the statement they describe. Since only whitespace and line breaks move, the token stream should be identical.

No other code needs to change for this. A test can't really pin down formatting, but the existing suites can confirm nothing moved semantically. These include the `TypedDate` cases for pivot years, each `DateOrder`, ISO input in a day-first field and the five-digit-year rejection. The full build and suite should pass unchanged. A check that the formatter reports no differences afterwards would keep the style from drifting back.